Saving a document takes the header's id from its table's counter, and then, in a separate step, a run of ids for its lines from the lines' table counter. Each step reads and writes the counters table on its own, and this is on the path of every save. I want the header id and the line run taken together in fewer round trips. The ids handed out and the values the counters are left on must be exactly what the two separate steps give today. That includes counters that lag or lead their tables, missing counter rows, documents with no lines, and duplicate counter rows.

Today a save calls NextId for the header table and then NextIdRun for the detail table. Each looks up its counter row in systemset, works out the next id and writes the counter back. The other posting paths have already been cut down to one counter move per posting, and TakeAutoNumber is getting the same treatment: its counter row and prefix row are read in one query, the first row of each name. The header/lines pair is the remaining double trip on every save.

I'm adding NextIdAndRun(db, one, other, otherRows), which returns the header id and the first line id. In the common case it does one select and one update. The select fetches the systemset rows with the counter key for both names, ordered by id, and takes the first row of each name as that name's counter. The same query also reads each table's max(id). The next id is the larger of the counter value (through CounterValue) and the table's max id, plus one. The update then sets both counter rows with a single statement using case on the id. The lines' counter ends on the last id of the run. With zero lines the run still uses one id, because I clamp otherRows to at least 1; I believe that matches what NextIdRun does, but I need to confirm it.

I'm not rewriting NextId and NextIdRun to share code. Instead I keep them as the fallback, and the fast path only runs when both tables are plain. That means neither table is systemset, neither is site-ranged (siteranges::IsRanged), and the two names differ case-insensitively. Those exceptions carry rules I don't want to duplicate. If either counter row is missing, I also fall back to the two calls. They probably create the missing row and know how to start it. So the combined path only handles the case where both rows exist and nothing special applies.

The test has to pin down that the combined call is indistinguishable from the two calls. For each case, the test resets the counter rows, takes the ids inside a WriteTransaction both ways, and compares the returned ids together with both counters' final values. The transaction is rolled back, so every case starts from the same state. The cases are: both counters ahead of their tables, both behind, one of each, zero lines, each counter missing, and both missing. The tables are seeded with a header and two lines so that the "behind" cases really do depend on max(id).

A second check covers a duplicate counter row with a higher id carrying a different value. With counters at 50 and 60 and two lines, the call must return 51 and 61. It must leave the counters on 51 and 62, and the later duplicate row must stay at 500. The save path that writes the lines will then need to accept a first id already taken; that change belongs with the record writer.